On Windows the program refuses an output file named like a backup of the input, such as "wyciąg.bk1", but accepts the same name in other letter case, such as "WYCIĄG.BK1" or "Wyciąg.Bk3". Windows treats these as the same file, so the output can overwrite or be confused with a backup. The refusal should hold whatever the letter case.

NazwaKopiiWejscia builds the first backup name of the input with NazwaKopii, takes its file name, and drops the final "1" to get a prefix. It then checks whether the output's file name starts with that prefix and is followed by a number that does not start with '0'. Both names are compared byte for byte. On POSIX that is right, because names that differ in case are different files. On Windows the file system ignores case, so "WYCIĄG.BK1" slips past the check even though it is the backup file. I want a single helper, declared next to NazwaPlikuDozwolona, that maps a name to the key the file system uses to tell names apart. On POSIX it returns the name unchanged. On Windows it converts to UTF-16, upper-cases with CharUpperBuffW so that non-ASCII letters like "ą" are handled too, and converts back. Then I apply it to both the prefix and the output name before comparing. Lower-casing only ASCII in place would miss Polish letters, and the upper-casing should probably follow the system's rules rather than ones I write myself.

A Windows-only test should copy a statement to "wyciąg.sta" and try outputs "WYCIĄG.BK1" and "Wyciąg.Bk3". For each, the run must be NieRozpoczety, the message about the backup name must appear, and no output file may be created.